Goods prices, cost, points and stock are still read and handled as floating-point numbers. The database now keeps these columns as exact amounts: scaled integers on SQLite and fixed-point numeric on PostgreSQL. Reading them the old way either gives values off by the storage scale or brings rounding back in. Goods points are also cut down to whole numbers even though the column can hold fractions. Goods should be loaded, added and updated as exact amounts on both backends, so prices, stock and points come back exactly as they were entered.

Right now `readAll` fills a `Goods` from a query. It reads the purchase price `jj`, sale price `sj` and stock `kc` through `q.number(...)`, which is a double. It reads points `jf` through `q.value(6).toLongLong()`. That worked while the `sp` columns were `real` or `double precision`. The schema definitions now map `%N` to `integer` on SQLite and `numeric(19,4)` on PostgreSQL, and the comment there says SQLite holds ten-thousandths. A double read of a SQLite column would return the raw scaled integer, so every price would be ten thousand times too big. On PostgreSQL, reading `numeric` as a double brings back exactly the rounding this effort is meant to remove. The `toLongLong()` on `jf` also throws away any fractional points, although `jf` in `sp` is an `%N` column like the rest.

So every amount column in `readAll` should go through the query helper's exact-amount reader, `q.amount(i)`, and the backend-specific scaling stays inside that one accessor. The other way would be to read raw values here and scale them by backend in this file. That would repeat the SQLite-versus-PostgreSQL split in every module that touches money, and it is easy to get wrong. `zt` stays a bool and the text columns stay text. The writing side in `addGoods` and `updateGoods` already binds `g.jj`, `g.sj`, `g.jf` and `g.kc` directly. Once the `Goods` fields are exact amounts, those binds should go through an `Amount` overload of `bind`. The updated tests bind `Amount` values, so that overload probably exists, but I still need to check the `Goods` struct in its header and confirm the field types changed with it. While I'm in these functions I'll also bring the long SQL strings, the bind chains and the `goodsFromTexts` signature into the project's usual wrapping. That part is layout only.

`goodsFromTexts` turns user-typed strings into a `Goods`. Its body needs a look to make sure it parses `jj`, `sj`, `jf` and `kc` into exact amounts rather than through a double. Otherwise a price typed as 0.1 would still pick up binary error before it reaches the database. `searchGoods`, `goodsOfCategory` and the other readers all go through `readAll`, so they should pick up the fix without further edits. Any other code that reads `sp` columns directly, such as checkout or stock adjustment, probably needs the same treatment and is worth searching for.

There are edge cases. Rows created before the migration may hold NULL in an amount column instead of the default, so I need to check what `amount()` returns for NULL; it should be zero, not an error. Negative stock must survive the round trip. Points with a fractional part should now be kept rather than truncated, and any display code that assumed whole-number points may need adjusting.

A test should store a goods item with a price such as 0.1, a fractional stock, and points with a fraction. It should read the item back through `searchGoods` and require exact equality on both backends. It should also check that `updateGoods` keeps those values exact, and that the SQLite file really holds the scaled integer, so that a double read can't quietly pass.